The Translation menu can only jump forward to the next untranslated entry, so after passing one there is no way back. The export dialog also offers a single CSV entry that always uses the same separator, which German and French spreadsheets misread because they expect semicolons. The import dialog cannot show files with other extensions, and import refusals are reported partly in English. Characters typed or pasted that Windows-1252 cannot store are dropped without a word. I want a "Previous untranslated" item, export offering CSV with commas, CSV with semicolons and PO (the language's usual CSV first), import offering all files, refusals in the interface language, and a report of dropped characters.

Today the interface texts carry one filter string for both translation dialogs, translationFilter in the "a|b|c|d" form and qtTranslationFilter in Qt's form. formatOf picks PO only when the chosen filter sits at index 1 and falls back to CSV otherwise. That index check stops working once export has two CSV entries, so comparing by position is fragile. Instead I split the filter into named entries, qtCsvCommaFilter, qtCsvSemicolonFilter and qtPoFilter. Export gets qtExportFilter, which puts the language's spreadsheet CSV first, and import gets qtImportFilter, which ends with all files. The format is then decided by comparing the chosen filter with qtPoFilter, and all files is treated as CSV. To order the export entries and choose a default separator, the struct has to know its own language, so it gets a language field that defaults to English.

The menu gains MM47, the previous untranslated item, placed between MM43 and MM44 in both the struct and the field table. It has to be enabled and disabled together with MM43. When the search finds nothing before the current row it needs its own message, TextNoUntranslatedAbove, alongside TextNoUntranslated. For dropped characters I add TextLeftOut and a leftOutReport helper that appends the list of characters to it, rather than filling in arguments as backupLeft does.

Every new field must appear in the field table, and the table test checks that each one is filled in all three languages. Other tests should pin down the exact export and import filter strings for each language, the order of the menu items, the text of MM47, that the CSV separator follows the chosen export filter, that import accepts any name when all files is chosen, and that refusals are worded in the interface language.